The site plan endpoints (POST /plots/site-plan and the stored-plot JSON, PNG and PDF routes) draw whatever they are asked, as often as they are asked. A single client can flood a worker, and several large plans in flight at once can push its memory far past what it can hold. I want two limits. Each client gets a per-second cap on plans. Each worker gets a memory budget for the plans it is drawing, and when the budget is full it answers a clear 503 with a Retry-After hint instead of growing without bound. Both limits must be settable from the environment.

Today every plan handler takes the request and, for the stored routes, loads the plot. It then hands the renderer to draw_off_loop on the blocking pool and answers with the result. Nothing counts requests per client and nothing weighs the memory a drawing needs. Four large plans arriving together each hold a full-page raster, the PNG and, for the JSON routes, copies of the file. The worker's resident size follows the traffic.

The rate limit is the simple half. I put a PlanRateLimit, built from the Redis client and a plans-per-second figure, at the top of every handler, before the body is parsed or the plot is looked up, so a client over its rate costs almost nothing. The app shares the tile service's Redis connection, one per process, so no second connection is opened. The PDF route gets only the rate limit. A PDF page is vector paths, not pixels, so its size does not follow the paper the way a raster's does.

The memory half needs a number for each plan before it is drawn. I take plots::png_memory(paper). Since encode_png now draws in bands, that number is one band of pixels plus the encoder's state, plus an allowance for the file. The JSON routes carry the file several times over: the PNG itself, its base64 text and the serialised body. I count the file four times there and once for the raw PNG. That rule lives in plan_bytes with a small Carried enum, so the choice sits at each call site. For the POST route the paper comes from the request's max_width_mm and max_height_mm. For the stored routes it comes from plan.paper. That is why admission there happens after stored_plan: a missing plot or a bad id answers without ever waiting on the budget. I wrap the drawing and the building of the envelope in within_budget. It awaits gate.budget->admit(bytes) and keeps the lease alive for the whole inner coroutine, so the memory is released only once the answer is built. When admit gives no lease, the answer is a 503 saying too many plans are being drawn. Its Retry-After is a quarter of the budget's max_wait in seconds, never below 1.

The handlers need the rate limit and the budget without globals. I bundle them in a Gate held by shared_ptr<const Gate>. The signatures become (const Gate&, Call&), and a small gated() adapter captures the pointer and turns each handler back into a host::http::Handler. All four routes share one Gate, so the budget covers every plan a worker is drawing through the JSON and PNG routes, whichever of them it came through.

Elsewhere, router() now takes PlanLimits: memory bytes, max waiting, max wait, the Redis client and plans per second. Settings gains KAVARA_PLAN_MEMORY_MB, from 16 to 65536 with a default of 192, and KAVARA_PLAN_RATE, from 1 to 10000 with a default of 2. build_app shifts the megabytes into bytes. The defaults for max_waiting and max_wait come from PlanLimits, and I should check they are sensible.

Tests should pin that the banded PNG is byte-identical to the whole-page one for band heights that do and do not divide the page. They should check that a full budget gives 503 with a Retry-After of at least 1, that a PDF request never waits on the budget, and that requests over the client's rate are refused before any drawing starts.